Reading a whole file or standard input has no size bound today. A huge value file, a file that keeps growing, or an endless pipe on standard input is read until memory runs out. Callers such as the settings command know the largest input they could ever accept. They need a read that fails at once with a clear "too large" error. Existing callers that pass no bound should behave as before.

Today ReadAll sizes the string from fstat's st_size plus one byte, with at least 4096 bytes, and doubles it whenever it fills. It reads until read returns zero or an error, so nothing stops it. I will give ReadAll and ReadRegularFile a limit that defaults to "no bound", so untouched callers keep their behaviour. When fstat already reports more than the limit, I fail with EFBIG before reading a byte. That is cheap and leaves bytes untouched. The size can lie, though: a file can grow, and a pipe reports nothing. So I also cap every resize at start + limit + 1. That extra byte is how I notice there is more. Once the bytes read past start exceed the limit, I shrink the string back to start and return false with EFBIG. I count from the string's starting length because ReadAll appends, and the caller's earlier content has to survive. The unbounded case must not compute start + limit + 1, which would wrap, so it keeps the sentinel. ReadRegularFile already saves errno across close, so EFBIG reaches the caller intact.

Callers then pass a bound. The value-file and standard-input readers map EFBIG to a "more than 1 MB" message. Holds can bound its read by the size it compares against. Tests should pin down the exact edges. A 10000-byte file fails with limit 9999, leaves the string empty and reports kind Regular, yet reads fully at 10000. A 6000-byte pipe fails at 5000 and keeps the prior "kept" content, yet succeeds at 6000.